When the ACP agent exits, the connection's report should be the agent's exit status with its stderr, not a closed-pipe error. Today, after any failure on the client side, the host waits a fixed extra moment for the agent to exit. Failures that have nothing to do with the agent going away, such as an overlong message, are delayed by that wait. Meanwhile, the end of the agent's output still counts as a clean end, and the main routine carries on against a dead connection. Only a real hang-up by the agent should get a grace, and every other failure should end at once.

Right now `run_connection` races `agent.wait()` against `drive_client`, with the agent's exit as the first operand. If the client side wins with an error, it calls `exit_within` with a 200 ms `agent_exit_grace`. If the agent ends inside that window, its exit status replaces the client's error. The grace applies to every client failure: a malformed or overlong message, or the main routine's own error, all pay the timer. And because the wait only starts after the client side has already finished, the main routine and its pending requests have already seen the closed connection by then. Separately, `read_loop` returns success at end of stream, so end of output is not treated as a failure at all.

The better place for the decision is where the failure happens. In the connection code, a read error or end of stream means the agent's end went first. That is a hang-up. A message over the line limit is a fault of the agent's messages, which is not a hang-up. I'm making the read and write loops report which kind of failure they hit, and adding a grace to `ConnectionOptions`. On a hang-up, `drive_client` should probably keep the pipes open for that grace before returning. While it waits, the existing race here lets `agent.wait()` win naturally. On a fault, it returns at once. With that in place, `exit_within`, the timer include and the optional status all go away. The function reduces to a single `agent_exited` flag: kill and reap the agent only if it did not exit, then return either the client's result or the exit status. The "could not read ACP agent exit status" context stays as it is.

There are two edge cases. An agent that closes its pipes but keeps running past the grace still ends the run with the client's hang-up error, and is then killed and reaped. An agent whose exit and hang-up land together still reports its exit, because it is the first operand. End of output now ends the connection instead of letting the main routine go on. The test expecting requests to fail with "connection closed" while the main routine continues has to change to that new behaviour.

Tests should pin three things. An overlong line ends the run immediately even with a 24-hour grace, and the main routine is abandoned. End of the agent's output ends the connection before the main routine gets any answer to its pending request, so its frame is destroyed without reaching the code after the request. At this level, an agent that exits shortly after closing its output is reported by its exit status and stderr tail.